Replaying a journal at restart can go wrong when it holds a stop sign's commit and the acceptor window already holds a slot exactly a window past that stop sign. That stale slot, journaled in the configuration the stop sign ends, can keep the stop sign's commit from its window position. A restarted node must rebuild its acceptor state with the stop sign in place and nothing past it.

In `replay_record`, a commit whose value is a stop sign goes through the `switch` to `apply_acceptor_record` first. Only afterwards is it recorded in `writer.stop_commits` and every `WindowSlot` with `w.slot > r.slot` reset. Those later slots were journaled before the commit, in the configuration the stop sign closes, so they never belong to the slots' own configuration. The trouble is the order. The window probably maps slots to positions by something like slot modulo its length, so a slot one window past the stop sign shares its position. Applying the commit while that entry is still there can then be refused (ending in `CorruptJournal`) or can leave the stop sign out of its place. The clearing comes too late to help.

I will move the stop-sign handling ahead of the `switch`, so the stale slots are gone before the commit is applied. The condition `w.slot > r.slot` leaves the stop sign's own slot and everything before it alone. Pushing onto `stop_commits` before a failed apply does not matter, because a failure aborts the whole replay anyway. Clearing after the apply instead would keep the conflict, and patching `apply_acceptor_record` to tolerate it would blur what that routine checks. A test should replay a journal that has an accept a window past a stop sign followed by the stop sign's commit. Replay should succeed, the stop sign should sit at its slot, and nothing past it should remain. The membership simulation should check each member's journal at restart and at the end as well.